The session-lifecycle test file for the main window has grown beyond its purpose. Besides checking how a session ends, it repeats start-up checks: folders created, the unit's handshake, the "not responding" message, and that the menus still work. Lower-level tests probably already pin much of this. The window tests should keep only what nothing else covers, so the suite stays focused and is cheaper to maintain when wording or messages change.

The start-up test, startUpWithoutSettingsFiles_createsFoldersAndShowsHome, loops over an unpowered and a powered unit. For each, it checks that the home screen shows, that DataDir exists, that UnitReady matches, and that the "The Quentrix is\nnot responding.\n" message appears exactly once, as a critical "Error", when the unit is off. When the unit is on, it checks that the object filter was sent. It also checks that Timer1 runs and that mnuSetupSystem switches to SetupSystem. Its own comment already sends the folder fallbacks to settings_files_test, so part of it is duplicated on purpose.

This is part of a wider pruning of the window tests. The desktop, run-experiment and open-data tests are trimmed the same way, each down to what only the window can show. For this file, that is every way a session ends (close box, signal, unexpected error) plus keeping an unfinished trial at start-up. I am removing the start-up test whole rather than shrinking it, because what is left mostly restates handshake logic. Before deleting it, I still need to check which test pins the "not responding" message, its critical icon, and the object filter sent at handshake, so those do not go uncovered.

The header comment should describe only what the file still covers. QTimer was probably included for the Timer1 check. It can go if nothing left in the file uses it. The RunningTrial helper and the session-end table stay untouched, and they should still build and pass without the removed test.